The fake server in the test support code cannot corrupt the major error code in a reply header. That field lies outside the sealed part of the reply, just like the session id. Tests need a way to make a successful log-on reply arrive with a damaged error code. With it they can check that the console then keeps no session id, and that the next log-on still succeeds.

In FakeServer::serve, after the reply is built, the configured fault is applied to the outgoing header. FlipSessionIdBit XORs SESSION_ID_FLIPPED_BIT into out.sessionId, and OtherMajorOpcode and OtherMinorOpcode bump the opcodes. Nothing touches out.majorErcode. The dispatcher now keeps a reply's session id aside when a reply starts a session, and the caller takes it up later. So I want a test where the server answers a good log-on but the header's error code no longer reads zero. The client should then refuse the session.

I'll add a branch for a new FlipMajorErcodeBit kind, declared next to FlipSessionIdBit in FakeFault. It XORs a single bit, ERCODE_FLIPPED_BIT (0x4), into out.majorErcode. Flipping one bit rather than writing a fixed value gives a nonzero code from a zero one. It also mirrors the session id fault and keeps the body and seal untouched. So the only defect is in the unsealed header. The console test should pin down that after this fault the session id stays null and a following log-on succeeds.